The print font-size dialog is tied to the main window. It reaches the main window through a global singleton and writes the chosen size straight into a field on it. Because of this, it cannot be built or tested without the whole shell. The dialog should stay a small, self-contained dialog that just reports the size the user picked. Printing can then live outside the main window.

Today WindowPrintDialog has a static instance() that lazily creates the dialog with WindowMain::existing() as parent, plus a discard() that deletes it. Both are kept in an anonymous-namespace QPointer. The constructor takes a WindowMain*, and PushButtonOK_Action writes SliderFontSize->value() into m_main->PrintFontSize before accepting. That direct write is the coupling problem. It is also why the dialog includes shell/WindowMain.h. The other shell-level global lookups are being removed as printing moves into its own object, so existing() will probably not survive either.

I will make the constructor take a plain QWidget* parent and drop the singleton and discard pair. I will also add a const chosenSize() accessor that returns the slider value, so OK only calls accept(). The caller can then create the dialog on the stack for each print. That keeps the behaviour where every print starts from a fresh dialog, as discard() did, without any global state. The DesignFont include moves from shell to base. The header needs the matching declarations, with m_main removed. A test should construct the dialog with no parent, move the slider, accept, and check that chosenSize() equals the slider's value and that the label shows it.